Two workbook end-to-end test files each carry their own copy of the same logic for pulling a run's single report PDF and checking its status, count and form caption. I want one shared helper for this, so the two copies cannot drift apart and later tests can reuse it.

Today ReportText in this file checks that r.Status is 0. It takes r.Lines("report") and, unless there is exactly one, adds a failure that shows the count plus either Stderr or the first transcript line, then returns empty. It also expects the caption to match the form. After that it strips the trailing space-separated field from the report text to get the PDF path, checks the A4 landscape page size, and returns the text with blanks removed. ReportOf in the other test file repeats the same checks word for word. I'll move that block into a test::ReportPdf helper next to QtyChangeItems. Those shared test helpers need gtest for EXPECT_EQ and ADD_FAILURE, and TestKit.h for TRunResult.

Here, ReportText keeps its own page-size and text logic. Before running PdfInfo it checks for an empty path. An empty path now covers the wrong-count case, which already counts as a failure. Existing tests pinning caption and count keep failures identical.